When the benchmark decodes a stream from a file, it first reads the whole file into memory and only then starts decoding. A run limited to a few pictures still reads the entire file, which is slow for large captures. File reading is also left out of the decode timing, while the peer decoder we compare against pays for its own file reading as it decodes. Files larger than about 2 GiB are passed to the decoder with a size that does not fit its 32-bit length field. File-based runs should read only what they decode, include that reading in the measured work, and handle large files.

Today `main` reads a stream file in one piece: it opens an `ifstream` at the end, takes `tellg` as the size, resizes a `std::vector<uint8_t>` and reads everything into it before `decode` runs. Generated streams from `bench::make_stream` or `bench::encode_stream` land in the same vector. `decode` then feeds the decoder from `stream.data() + off` with a length of `static_cast<int32_t>(stream.size() - off)`. So a `--frames 1` run on a large file still reads every byte up front, and that reading happens before `cpu0` and `start` are taken. The comparison with the peer decoder is therefore skewed, because the peer reads its file as part of its own decode.

I want the file's bytes to arrive as the decoder reaches them. Mapping the file read-only with `mmap` does this: pages fault in on first touch, so a one-picture run touches little more than that picture. In a full run, at least the first pass pays for the reading inside the timed loop. After that the pages are probably cached. Reading in chunks inside `decode` would also work, but the decoder wants one contiguous buffer with an offset. Chunking would mean handling pictures that cross chunk boundaries, and with the mapping that problem never comes up. `MADV_SEQUENTIAL` fits the front-to-back access pattern. I will keep the mapping in a small RAII class that opens, `fstat`s, maps, closes the descriptor and unmaps in its destructor, with copying deleted. `decode` will take a plain pointer-and-size view instead of a vector reference, so mapped and generated streams share one path.

Generated streams still need owned storage, so they stay in a vector. When there is no file, the view points at that vector. Both the vector and the mapping live in `main` for the whole run, so the view stays valid through every round and the `--save` write. The save path, the summary `printf` and the bits-per-macroblock figure switch to the view's fields. `<fstream>` is still needed for the save file. `<iterator>` no longer is.

For the length field, I will clamp each call's input to `INT32_MAX` bytes. The cast then can no longer wrap for files of 2 GiB or more, and `off` still advances by what the decoder reports. This relies on the decoder consuming at most one picture per call, so a window of `INT32_MAX` bytes reaches past the next picture unless that picture alone is that large. I will state that assumption in a comment.

For edge cases: a failed `open` leaves the view empty. An empty file is skipped by the `st_size > 0` check, since mapping zero bytes would fail anyway. A failed `mmap` also leaves the view empty. All three end at the existing "no stream" message with exit 1, as an unreadable file does now. The mapping is `MAP_PRIVATE` and `PROT_READ`, so nothing writes through it. If the file were truncated while mapped, reads past the new end would fault. I accept that for a benchmark tool.

A test should check that decoding a saved stream from a file gives the same `result` line and the same `--yuv` output as before. It should check that `--frames 1` on a large file stops after one picture and returns quickly, and that a missing or empty file still prints "no stream". If practical, a file over 2 GiB should decode without a wrapped length.